The "C. Ang." Conversor page leaves its left column empty. The column only keeps its width where the imperial-unit converters for length, weight and temperature should appear. Users need working converters there, with numeric input and real calculations. On short windows the converters should scroll rather than be squeezed.

Right now ConversorPage is built with only an optional parent. Its Panelconversores is a plain named QWidget set to kConvertersWidth, and nothing sits inside it. The converters have to compute, and they probably go through the shared services the way OfimaticaPage and TabSIPage do. So the page needs the calc::Calculator and base::Services that PageArea already passes to those pages. The constructor will take both as references, and the page will store them as calc_ and services_. The column becomes an ImperialPanel built from them. Each of the panel's fields is registered with addNumericBox, so input there behaves like the other numeric boxes.

The panel's groups need their full row height. I wrap the panel in a frameless, widget-resizable QScrollArea with the horizontal bar switched off. Its width is fixed to kConvertersWidth plus the vertical scrollbar's width hint, so a bar that appears never overlaps the fields. Every caller of the constructor must change: PageArea, and the size-page tests that now build the page with calc and services. Those tests should still confirm that the sizes filtering and the silent empty grid behave as before.